The external flash write and read progress bars on the Settings tab are wired to the USB percent signals by hand when the tab changes. If the Settings tab is entered again without the Scenes or Lamps tab (indexes 1 and 2) in between, a second pair of connections is made. Only the newest pair is remembered, so the older pair can never be undone. The bars should follow transfers exactly once while Settings is shown, stop reliably on the other tabs, and behave sensibly while a firmware change is running.

Today slotTabChange calls connectExtFlashBars for index 0 and disconnectExtFlashBars for indexes 1 and 2. connectExtFlashBars stores the two QMetaObject::Connection handles in extFlashWriteBar and extFlashReadBar, each time overwriting the previous ones. The constructor also connects once, because the window starts on Settings. Any path that reaches index 0 twice without passing through 1 or 2 leaves an orphaned connection, for example a tab index that falls through both branches. The orphaned connection keeps driving the bars even after the user moves to Scenes or Lamps. The bars also have no idea whether a firmware change is running, so what they show during a change depends only on the tab.

I would stop connecting and disconnecting altogether. A small ExtFlashBars object will own the two QProgressBars and receive sendPercentExtFlashWrite and sendPercentExtFlashRead through one permanent connection each, made in the constructor. Whether it passes a percent through becomes plain state it keeps: setFollowing(true/false) from the tab handler, plus setChangeRunning wired to FirmwareChangeController::runningChanged next to the existing showChangeRunning connection. Calling setFollowing twice in a row is then harmless, which removes the whole class of duplicate-connection bugs. A flag avoids juggling connection handles, and keeping the logic in its own class keeps the window class from growing more state. The header loses the two Connection members and the two helper methods, and gains a forward declaration and an extFlashBars pointer parented to the window.

The constructor comment says the window starts on Settings, so the new object probably has to start out following. I need to check its default. The tab handler still does nothing for indexes other than 0, 1 and 2. Tests should pin down a few things. While following, a percent signal sets the bar value. After setFollowing(false) it leaves the value alone. Repeated setFollowing(true) produces no double updates. The effect of setChangeRunning during a change, whatever behaviour ExtFlashBars settles on, needs checking too.